SoapySDR drivers that read their stream settings from stream arguments cannot be configured today. Examples are the sound-card module, which needs chan=stereo_iq to deliver I/Q, and drivers that take a buffer size. Whatever the user puts in the device string should also reach the stream setup, so these drivers work.

SoapySource currently opens the RX stream with only a direction and the CF32 format. That means channel defaults and empty stream kwargs. The user's device string, config_.args, probably reaches the driver only when the device is created. Some drivers, though, look for settings such as chan=stereo_iq or a buffer size in the stream's own arguments. Those settings are never seen there, so the sound-card module, for example, probably fails to produce I/Q.

I'll reuse the device string as the stream arguments. I parse it with SoapySDR::KwargsFromString and pass it to setupStream along with an explicit channel list of {0}. Channel 0 matches the gain and rate calls made just before, so the stream stays on the same channel. I'm not adding a separate stream-args setting, which would mean a second config field and documentation for users. My understanding is that drivers ignore keys they don't recognise, so device keys like driver= should be harmless, but that is worth checking against the drivers we care about.

For testing, I'd pin down two cases. First, a string with a stream key reaches setupStream as kwargs. Second, an empty string still opens a stream on channel 0.